The Windows updater claims its instance number with its own named-mutex loop and keeps a raw handle that is never closed. The Qt build already has a lock class for the same job. Both front ends should share one instance-locking path so the two cannot drift apart.

Right now the Win32 CLumoUpdatorApp keeps a raw HANDLE, instanceMutex. Its chooseInstanceNumber loops n from 1 to kMaxInstances, calls CreateMutexA with app::instanceName(n), and treats ERROR_ALREADY_EXISTS as taken. The handle lives until the process dies, because the destructor is defaulted and never closes it. The Qt app does the same scan through an InstanceLock that lives in app/qt, built on file locks. I'm moving InstanceLock into app/core, holding one handle_ that is a HANDLE on Windows and an fd elsewhere. The move semantics and the destructor become shared code, and so does a takeInstanceNumber(lock) helper that returns the number it took, or 0.

Here the member becomes app::InstanceLock, and the header includes app/core/instance_lock.h. The destructor can stay defaulted because the lock now releases itself. tryTake has to close a mutex that already exists and return false, so a busy slot never holds a handle. The Qt sources and tests need their includes repointed. A test should check that a second taker gets the next number, and that 0 comes back once all slots are held.